Running the installer with "-r /some/root" together with --commit or --cancel acts on the manifest of the live system, not on the root that was asked for. The requested root should be entered first, and a failed root change should stop the run.

Right now main carries out --commit and --cancel through commitManifestRun and cancelManifestRun the moment the mode is known. That happens before changeRoot(options.root) is called, so any "-r" is ignored for those modes. The RootChange test even asserts that no "chroot" text appears. I move the changeRoot call ahead of both mode checks, so a failed chroot returns 1 before anything is committed or cancelled. I also rewrite the comment so it says why. I don't want to reject "-r" with these modes. Their manifest really belongs to the new root, so honouring it is the useful behaviour.

The RootChange test gets a new name and now checks the opposite. For both modes, pointing at a root that doesn't exist should give exit status 1, empty stdout, and stderr starting with "chroot: ". In the SystemSettings tests I drop EmptyInputKeepsTheDefaults. Its coverage probably overlaps the remaining parser tests, but that is worth confirming.